Today `wisam get` and `wisam put` refuse to run without `--schema S.json`. They do this even when the file already has a schema kept with it, for example from `wisam schema NAME --set` or from the create that made it. Users have to pass the same schema path again on every call. When there is no --schema, get and put (and likewise dump, load and export-pg) should read the schema kept with NAME. Only when no schema is kept should they fail with a usage error.

At present getCommand and putCommand return a usage error, exit 2, as soon as the schema string is empty. The test in ConvenienceToolTest pins that down with "get needs --schema S.json" and "put needs --schema S.json". The file p in that test was created with a schema kept alongside it. So the behaviour I want is for `get p 2` to succeed and print the CSV header and Bob's row. I want `put p --format jsonl {}` to get far enough to validate the row and fail with exit 1 because field 'id' is missing, reporting that nothing was written.

I'll resolve the schema through one helper, schemaFor(name, schema, kept, error), rather than looking up the kept file separately in each command. An explicit --schema should still win. If reading the kept schema fails, that is a failure (exit 1) with the command and name in front of the error. If nothing is kept and nothing was given, it stays a usage error, and the message should now say that no schema is kept with NAME. The help texts for get, put, dump, load and export-pg all need the bracketed --schema and a sentence about the fallback. Dump also needs an explicit way to ask for raw output, `--format raw`, since a kept schema would otherwise switch its default output to CSV. The test cases should pin the exact output and messages for both the success path and the validation failure.